Speech output feels sluggish. Each sentence waits for the previous one to be completely heard before it follows, which leaves an audible gap between utterances. When a key is pressed, the synthesizer's digital silence before the first sound is played in full, so the answer comes late. Speech should follow speech without a gap and answer keys as early as possible. Waiting for idle and shutting down must still let everything already handed over be heard, and word marks must stay on the samples they were set for.

Today an utterance reports "ended" only once it has been played out, which probably means the player drains the sink before it moves on. With a short target buffer, the next utterance can only start after the sink has emptied, so there is a hole between sentences. I want "ended" to fire as soon as the last sample has been handed to the sound server. At that point the server holds at most its short target buffer, and the next utterance can queue right behind it. Flushed utterances must still report both events. Because handing over is no longer hearing, I need an `m_unheard` flag for audio the sink may still hold. WaitIdle must wait on it as well as on the queue and `m_busy`. The destructor must also let the handed-over tail be heard before it flushes, or the last word gets cut at exit.

For key response, I'm adding an opt-in to BeginUtterance that drops zero samples before the first sound. It has to be opt-in because other producers may rely on exact lengths. Trimming applies only while the utterance has no samples kept yet, so it can span several writes. Silence after the first sound, even a single zero inside a tone, must stay. Marks are given in samples from the first one written, so I keep a `trimmed` count and shift mark positions by it rather than asking callers to adjust.

The SAPI path turns trimming on. Prebuffering in the Pulse sink has to drop to a single sample, or the first chunk would sit waiting for a full target buffer. A test should write zeros across two writes, then a tone with an internal zero. It should check the file length with and without trimming, and check that the mark fires at the right played-sample count in both cases.